On the custom characters page, a glyph cell's row value (the hex label beside the row) only stays correct when the cell is flipped by a mouse click that goes through the page's own click handler. If a cell is turned on or off any other way, such as by keyboard, a screen reader's press action, or the page itself, the row value and its label drift out of step with what the grid shows. Every change to a cell should update its row's value and label, so what is drawn, shown and sent always agree.

Right now each cell's clicked signal calls bitmapr_Click(n, weight). That handler flips the cell with setOn and XORs the weight into RowValue. cmdSet_Click and cmdClr_Click set every cell and also write 31 or 0 into RowValue themselves, then refresh the labels. So the row value is kept by hand in parallel with the cell states, and anything that changes a cell without going through these paths leaves RowValue stale. The cell is also becoming a checkable QAbstractButton, so keyboard and accessibility activation will toggle it directly, which makes the hand-kept value even less reliable.

I want the cell's own state to be the single source of truth. I'll connect GlyphCell::toggled to a private cellToggled(row, weight, on), which sets or clears the weight bit in RowValue and calls showRowValue. Setting or clearing the bit by on, rather than XOR, keeps the value correct even if a toggle were reported twice. bitmapr_Click then just calls target->toggle(). It still ignores rows or indexes that don't map to a cell. Set and Clear only call setChecked on every cell. QAbstractButton emits toggled only when the state actually changes, so cells already in that state don't need the value touched, and RowValue still ends up 31 or 0. Loading a glyph will probably need a look to make sure its cell updates and its RowValue writes don't fight each other.

To stop outside code writing RowValue or the widgets directly, I'm moving the members to private and exposing read-only rowValues() and glyphTable(). The tests change to use those and to find row labels by object name. A test should toggle a cell by a key press and by bitmapr_Click, then check rowValues() and the lblrow text. It should also cover Set and Clear from a mixed grid and a load that fills a whole row.